Digesting a file on a slow or stalled drive freezes the program's window. Reads on the interface thread can block on the device for as long as the drive hangs, so the window stops responding and abort cannot be acted on. Reads on that thread should only take data already in memory and never wait for the drive. The rest should be read elsewhere, so a stalled drive never holds up the window.

The POSIX file class offers only a blocking Read. The digest loop is changing so that nothing on its thread waits for the device, and the File interface is gaining a ReadCached that returns whatever of the next bytes is already in memory, possibly nothing. Its base version returns 0. Here I override it with preadv2 and RWF_NOWAIT at the current offset (-1), capped at kMaxReadChunk. A positive result advances position_ just as Read does. I considered mincore or checking residency first, but that is racy and costs extra calls, while RWF_NOWAIT answers atomically.

Edge cases: a file that has already failed, or a zero-byte request, returns 0 at once. When the kernel or file system cannot honour the flag (EOPNOTSUPP, EINVAL, ENOSYS), I clear a noWait_ flag so it is not asked again, and every later call returns 0. EAGAIN and real errors also return 0 and leave the reporting to the blocking Read that follows. Tests should cover a cached read advancing the position and a FUSE fault drive that stalls without hanging the caller.